Plotting code depends on the command-line parser only because it declares the shared "-o" and "--picture-width" options. Meanwhile "-c", "-f" and "-o" are spelled out separately in each subcommand. All shared option handling should live in one place, with no change in behaviour.

Today this plotting header includes CLI/CLI.hpp only to declare addPictureOptions and its kSmallestPictureWidth and kLargestPictureWidth bounds. The rest of the header is drawing code: PictureFormat, pictureFormatOf, Colour and the canvas. The other shared pieces live in commands.h: ImageSize, parseImageSize and addKindOption. Elsewhere, intrinsics repeats "-c,--calibration", intrinsics and the ptz actions repeat "-f,--format" with IsMember and capture_default_str, and intrinsics and the ptz intrinsics action repeat "-o,--output". The diff command also has its own sizeText helper. I will put the shared options and their values in a cli options header. addPictureOptions, the width bounds and parseImageSize move there, so the plotting header no longer needs CLI11. Keeping them here would tie drawing code to the parser.

The plotting commands that call addPictureOptions will probably need the new include. So will any code that relied on this header pulling in CLI11 indirectly; that still needs a look. Tests should show that behaviour stays the same. For the plotting commands, -o stays required and --picture-width is still checked against its range. For -f, unknown names are rejected and the default still appears in help. The diff notes keep their "WIDTHxHEIGHT" text.